The Drive Cleaner's category list and the drive scan's file-group check boxes on the options window do not carry through to the cleaner. Whatever the user ticks, the cleaner still runs with its shipped defaults. The user's choice of categories, and which of the Temp, Backup, Backup2, Thumbs.db and Useless groups a drive scan uses, should be stored in the settings and read back from them. A category the saved choice does not name, such as a newly added one, should keep its default.

Today DC_DefaultTypes builds the shipped categories with their default check states: everything is on except the installer caches (21). TDCDriveScanGroups defaults all five groups to true. Nothing turns the settings into either of these, so the options window has nowhere to store the user's choice and the cleaner has nothing to read it from. I need a stored format and a reader for each.

For the categories I'll store a list under "VirtualDrawTree_DC_Types" with one "<ID>=1" or "<ID>=0" entry per category. DC_TypeChoice writes it and DC_ApplyTypeChoice reads it back. I'm choosing ID/state pairs over a plain list of checked IDs because a plain list can't tell "unchecked" apart from "never seen". With pairs, a category added later keeps its default, and a user who has never chosen gets exactly DC_DefaultTypes. Applying the choice has to be strict. An entry with no '=' is skipped. So is an ID that ParseInt32 rejects, a state other than exactly "0" or "1", or an ID matching no category. A bad entry must change nothing rather than clear a box. DC_ChosenTypes puts the defaults and the stored choice together. DC_DriveScanGroups reads the five check boxes through Settings::Checked. The key names, including the mixed "Checkbox_DC_Format_TMP" spelling, have to match the controls the options form uses.

Tests should pin down several things. Defaults come back when nothing is stored. An explicit "21=1" turns on the installer caches. A choice that leaves 21 out keeps it off. Malformed entries like "x=0", "5=2", "=1", "21=" and "21=11" are ignored. DC_TypeChoice's output round-trips. Switching off single group boxes affects only those groups. The options form and the cleaner itself probably need to move to these readers; that still needs a look.